When a new draw is interrupted by a kill or a power cut, it can leave things half done. The dated copy of the old book may already exist while part of the old book is still in the data folder. At the next start, that leftover is read as if it were the current book, and the old draw can end up counted twice: once in the copy and once in what is left. The next start should finish such a draw exactly as an uninterrupted one would. The copy should keep the old audit log and its anchor, and the completed draw should be recorded in the audit log.

Right now `Ledger::newDraw` closes the audit log, runs `startNewDraw(m_store)`, and only after `result.done` does it write the old log's anchor into the copy folder and reset this computer's anchor. If the process dies in the middle, the copy may lack its anchor, and nothing at startup notices the half-finished draw. The constructor goes straight to `openAudit()` and lets everything read the book as it stands. My fix is to complete interrupted draws in the constructor, before anything reads the book. The constructor calls a completion routine on `m_store`, keeps its line count in `m_startLines`, and then opens the audit log. For each copy it finishes, it writes a `NewDraw` audit entry carrying the copy's native path. Writing that entry after `openAudit()` is deliberate, because the new book's log has to be open to receive it.

Completion at startup cannot write the anchor itself, because it no longer knows the old log's head. So the anchor has to go into the copy during the draw, before any delete. `startNewDraw` will take the time and a callback that writes `AuditAnchorFileName` into the copy folder, and resetting the local anchor stays behind `result.done`. Completing before `openAudit()` also matters because the delete list includes the audit log. What tests should pin down: a draw cut off at every point, from before the first delete to after the last, finishes with the same book and copy as an uncut draw and is listed once. A process killed during the copy or during the deletes should leave either the whole old book or the fresh one.